The simulation's per-chunk growth factors are made in two passes over memory. The first pass writes the exponents drift + sigma·z into a buffer. A second pass then takes their exponentials in place. On wide hardware this is wasted traffic over a large buffer in the hot loop. The wanted outcome is one pass from shocks to growth factors, with bit-identical results at every vector width.

Right now runBlock calls the local exponents loop on count·n shocks with LogDrift and Sigma, then calls it again on the half-step row with HalfLogDrift and HalfSigma. After both, it runs RiskExp over the whole g buffer. The exponential therefore re-reads everything that was just written. The vector-width dispatch already lives in the risk functions module. So I'm putting the fused drift + sigma·z → exp step there, behind a RiskGrowth entry, rather than adding a fused kernel locally and duplicating the dispatch.

At AVX-512 a hand-written loop does the multiply-add and the Sleef exp per 8 lanes, with masked loads and stores for the tail. The narrower widths keep forming the exponents first and then calling their own Exp. That is simple and matches the old result exactly.

One subtlety is ordering. The half-step row is now exponentiated inside its own RiskGrowth call, right after the full-chunk call has written the plain growth there. It is never exponentiated twice, as long as nothing exps the buffer afterward. The crash adjustment still happens after both calls, as before.

The AVX-512 kernel does multiply then add with no FMA, which matches the portable expression. Its results still have to be tested. A test should compare RiskGrowthAt at widths 1, 2, 4 and 8 bit-for-bit against exponents formed apart and then exp'd portably. It should use an odd count so the masked tail is exercised.